Reading text from a region of the screen, and the window's keyboard keys, need tests that pin down what the user gets. A read region should be kept as a picture in the clipboard folder, chosen in the list, and read whole. The cleaned text should go to the result box, and to the clipboard with LF line ends and no trailing empty lines, with a notice. A cancel or an unreadable screen keeps and runs nothing. Ctrl+Enter, Ctrl+S, F1 and F5 should work wherever the focus is, while the text boxes keep their own editing keys.

The window's `readScreen()` asks the platform for a screen region, and the test harness can fake that answer. `Session`'s platform holds a `screenRegion` with a picture or a problem text. It also counts captures and records what was copied, the notices, the messages and the opened paths. I still need to check that this fake has all of those fields and that `quillpix::copiedNotice()` and `nothingReadNotice()` are reachable through `screenreading.h`. The recognition tests already drive the engine with `setOutput` and `setMode`, and they can read back `ran()` and `inputPicture()`. The new cases can reuse all of that.

What needs pinning is where the text goes. The result box shows the cleaned text as the box already does, with CR line ends: "読んだ 文字\n" becomes "読んだ文字\r". The clipboard gets a different form, with LF line ends and the empty lines at the end stripped. So "一行目\n\n二行目\n\n\n\f" copies as "一行目\n\n二行目", keeping the inner empty line. I want both forms in one row so that a single conversion can't quietly satisfy both checks.

The edge cases are the point of a data-driven test. Output that is only a space, a line feed and a form feed must copy nothing and give the nothing-read notice, even though the box still shows " \r\n\r". An engine that fails (mode "nothing") has still run, but copies nothing and gives no notice. A cancel means no picture: the platform was asked once, the engine never ran, and the clipboard folder doesn't exist. The "screen cannot be read" row is the same, except its problem text must appear exactly once among the messages. In every row I check that the platform was asked exactly once.

When a region was dragged, the test checks what is kept. There should be exactly one file in `bmp_gif_clipboard` under the parent folder, and `File1` should point at that folder and that file. The saved pixels and the pixels the engine received should both equal the region. I compare in RGB32 so the file format's alpha handling doesn't cause a false failure. Checking the engine's input against the region, not just "it ran", shows the whole picture is read and not some leftover selection.

The keys test covers focus and whether a key can act. Ctrl+Enter, both Return and keypad Enter, runs recognition from the result box or the list, but only with a selection; without one, nothing runs. The result lands after the existing "before" text. Ctrl+S from the result box saves next to the chosen picture, which the test checks by looking for `page.bmp.txt`. F1 opens a path ending in `htm/introtool.htm`. For F5, I copy a new bmp into the sample folder first, so a fresh listing grows by exactly one row. Ctrl+Z inside the result box must stay the box's own undo: after typing "xyz" at the end, it takes the text back to "before". For every key, the other effects must not happen, which catches a shortcut that fires twice or grabs a key it shouldn't.

I'm declaring both test pairs as private slots next to the existing ones. Their definitions can sit after `QTEST_MAIN` because they are declared in the class and the moc include stays last. I could call the handlers directly instead of sending key events, but then the focus rules would go untested. Sending real key clicks to the focused widget is the only way to catch a text box swallowing Ctrl+Enter or a window shortcut stealing Ctrl+Z.